Every caller of PlotSignal copies the acquisition's buffer, mode command, periods and real-time points into a separate by-value record before plotting. The copying code is repeated and can drift out of step with the acquisition. PlotSignal should take the recording as it is, so the main window, saving and the spectrum benchmark all plot exactly what was acquired.

Today PlotSignal takes a RecordData, which is a value copy of the recording. The main window, the save path and the benchmark each fill one in field by field. The main window and the save path clamp RealTimeCount against the signal size and copy temperatures only when the thermo series holds points. Inside, PlotSignal then copies everything a second time, into a ChartData or a RealTimeRecord, before calling BuildChartPlot or BuildRealTimePlot. I'll make PlotSignal take the Recording itself and pass it straight to both builders. The real-time points and temperatures come from the recording's realTimePoints() and realTimeTemperatures() spans, so the clamping lives in one place. The temperature condition differs by caller (the thermo series' dataCount, or termoHasPoints), so it goes into SignalView as a bool.

In this benchmark, the Measurement's ChartData becomes a Recording. BM_SpectrumWindowAfterZoom stops building a RecordData and passes m.data directly. It probably needs checking that m.data.SamplePeriod still has the value the `end` calculation expects, since the copied record used to carry it. Tests should confirm two things. An empty temperature span must not produce temperature output. A real-time record must plot only its counted points.